Creating the shared phrase collator opens ICU's collation data right away, so the program pays that cost at start-up even when no text is ever sorted or compared. The data should be loaded only when the first comparison, sort key or locale query actually needs it.

Right now the PhraseCollator constructor calls ucol_open with the chosen locale, throws a runtime_error if ICU reports failure, and sets secondary strength. Because the program keeps one shared instance, that work happens at start-up. Compare, AppendSortKey and LocaleName all use collator_ directly, and the destructor closes it without checking it. I could move creation of the shared instance later, but every caller would then have to care about timing. Instead, the object itself should open ICU on first use. A private const accessor will open and configure the collator if it isn't already open, and all three methods will go through it. Because they are const, collator_ becomes mutable, and the constructor becomes defaulted.

Several edge cases follow. The destructor can skip ucol_close when nothing was ever opened. An ICU failure now throws at the first comparison instead of at construction, so callers that expected the error at start-up need a look. I also have to check whether the shared instance is used from more than one thread, because the lazy open is not guarded. Tests should cover four things: an unused collator is destroyed cleanly; Apple and apple still compare equal; LocaleName works before any comparison; and repeated calls reuse the same handle.